The audio output stream builds its two user-facing error messages in several places. One says the output device is no longer available and reading is interrupted. The other says the device is not responding and reading is interrupted. Each message is written out again wherever it is thrown, so the copies can drift apart. A translation or wording tweak could easily reach one spot and miss another. The messages the user sees should stay exactly as they are today. Each one should be defined once, so every failure path reports the same wording.

Right now `SpAudioDeviceStream` throws `Failure` with an inline `QStringLiteral(...).arg(m_device.description)` in four places. `failIfBroken` throws the "已不可用" (no longer available) message when the stream state is not `PA_STREAM_READY`. `write` throws the same text when `pa_stream_write` returns a negative value. Both `write` and `waitUntilPlayed` throw the "没有响应" (not responding) text when their deadline timer expires. The two messages stand for two distinct conditions: the device was lost, or the device stalled. Yet each string is duplicated and wrapped differently at each site, which makes them hard to compare and easy to mistype.

I'll add two small free helpers next to `bytesPerSecond` and `signalLoop`, which already live at file scope. One covers a lost device and one a stalled device. Each takes the device description and returns a `Failure`. Every call site then becomes `throw deviceLost(...)` or `throw deviceStalled(...)`. I prefer returning the exception over a helper that throws itself, because a visible `throw` at the call site keeps control flow obvious to readers and to the compiler. That matters in `write`, where the throw sits inside nested conditionals.

Taking the description as a parameter rather than the whole stream keeps the helpers simple. It also leaves them usable from `const` members such as `failIfBroken`. I also considered folding the stall check into `failIfBroken`, but that would mix two different conditions, so the split stays explicit. Behaviour must not change. The message text, including the Chinese quotation marks and full-width comma, has to be copied exactly. The thrown type stays `Failure`. Any test should check that both the broken-stream path and the timeout path still produce those exact strings with the description substituted in. Other files that report the same conditions probably deserve a look for matching wording, but they don't need to change here.